When a table is read in blocks on two threads, the read that fills the other half of the input buffer still runs on the main thread, after it has taken the previous block's values. That delays the pipeline. This read should overlap with that work, and the values read and their order must stay exactly the same.

Today `own_part` takes the previous block and reads its own part. Only then, if that part was whole, does it call `table_lines(unit, table_block, block.size(), true)`, so the read syscall runs serially on this thread. I could call `table_lines` from the helper instead, but that is a problem. `whole_lines` mutates the `input_file` state while this thread's `take_block` passes lines, and the two would race.

So I split the fill into steps on `run`. The first is a plan, made before the join, that decides the fill as it would stand once `done.size` bytes are passed. Its read touches only the other half of the buffer, so the helper runs it after its own part. After the join this thread either finishes the plan into the `ahead` view, or abandons it when part 0 is not whole, which seeks the file back by what was read. The plan and finish steps check that the unit is a table being read, as `table_lines` does; the abandon step checks only that the unit is being read. A plan that does not fit (non-regular file, lines passed differently, no room, at end) falls back to the ordinary fill or is read back. A test should check that values and order do not change across block sizes, on pipes, at end of file, and when statement lines fall in either part so that the fill is taken back.